The command-line programs take folder and file paths from their arguments, but cannot tell "nothing there" from "cannot check", and cannot make a folder by a UTF-8 name the same way on POSIX and Windows. Folders named outside ASCII, such as "папка" or "café", must work with create, verify and compare.

Today the header offers IsFolder and IsSymbolicLink, which answer yes or no. For a program that is handed a path, a false IsFolder mixes up a missing path, a file, and a failed check, so it cannot give a useful error. I want one call that reports four kinds: nothing, folder, other, or unknown, with LastErrorText set when the answer is nothing or unknown. On POSIX I use stat, so links are followed, and treat ENOENT and ENOTDIR as nothing. On Windows, device names count as other. GetFileAttributesW on the wide name decides the rest. File-not-found, path-not-found and invalid-name count as nothing. When the name cannot be made wide, I probably rely on LastError already set by TWideName, which still needs a look.

Folder creation goes through mkdir with 0777 or CreateDirectoryW. It fails, with LastErrorText, if something already exists there. The test should run create -r, verify -C and compare -r on non-ASCII folders and check the written list. It should also check that a name with an unpaired surrogate exits with status 1 and "cannot be written", and that it never matches the U+FFFD file.